The industries command in the main window does nothing. It is never enabled and never connected, so users cannot maintain the industry category tree from the main menu. Choosing it should open the category tree editor for maintenance. After editing, the client tree and client list should show the changes without a restart, and the client workspace should be able to offer the same command.

In createActions, other reference commands follow a pattern. The code list, for example, gets a lambda that builds the window, places it with DispFormPos using FormPosition::List, and calls exec. The industries action in m_commands is left out entirely. It is never passed to enableCommand and never connected, so it stays inert. Category edits also affect what the client navigation tree shows. A plain inline lambda like the code-list one would open the editor but leave the tree stale. That is why I want a dedicated private slot, editIndustries, declared in the header.

The slot builds a CategoryTreeWindow on m_context, calls Prepare(CategoryTreeWindow::Maintenance), places it as a list form, and runs it modally. It then calls m_clients->loadTree() and RefreshClientList() every time, since I can't cheaply tell whether anything changed. In createWorkspace I pass c.industries to m_clients via setIndustryCommand, which probably lets the client view's context menu reuse the action. That setter and the Maintenance mode still need checking in the other classes. A test should trigger the action, check that the editor opens in maintenance mode, and check that the tree and list reload after it closes, even on cancel.